Every time the list loads, the catalogue scripts run against master on the embedded engine and drop and re-register the same procedures. Each run is committed and written to disk, even when the catalogue comes out exactly as it was. That costs a disk write and a wait on every load, and other connections see a commit with no real change. The catalogue scripts should write to master only when they actually change it. A real change, such as a dropped procedure, must still be kept and visible to other connections, including when the connection closes while scripts are still running.

Today `EmbeddedEngine::execSql` always quiesces, settles direct work and runs the text straight on `db()`. With master as the default database, each catalogue script (drop, create and so on) is its own committed write. The scripts drop and re-register the same procedures on every load, so master's data version moves every time even when nothing differs. I want consecutive scripts on master to share one transaction. The next other use of the connection ends that transaction. At that point I compare master's content from before and after, and roll back when they are equal, so no write happens.

I could track which statements ran and try to reason about whether they cancel out. Comparing the content is simpler and more robust, because master is small: a few dozen rows. A helper dumps the schema and every row, with column types and lengths, as bytes. Rows are sorted, so a procedure deleted and inserted again compares equal even though it now sits somewhere else. When the connection has an account database, the old path stays as it was. When master isn't open, the call throws "The connection is not open".

`close()` also has to settle the pending catalogue transaction before it tears down, so that scripts still running at close are kept. If settling throws, nothing was kept, and that is acceptable: the scripts run again at the next load. Every other entry point that touches the connection probably needs to settle the open catalogue transaction first, and I still need to check each of those paths.

The test opens a read-only watcher on master.db and reads `PRAGMA data_version`. Running `prepareCatalogue` twice must leave the version unchanged. Running drop.txt must make `hz_getzt` fail on this connection, move the version, and be visible to a second `TDMData` connection. After CreateZt/DeleteZt/GetZt run and the connection closes without any further use, the other connection must find `hz_getzt`. The test reconnects `dm` at the end so the fixture stays usable.